Today Ortavel opens any database whose character set it can read, whatever schema version the database has. A database left at an older schema, or one already upgraded by a newer Ortavel, is used anyway, and the operator gets either odd failures or only a bare "Not connected". The program should refuse such a database and change nothing in it. It should say plainly why it refused. For an older schema it should name the upgrade command, ortavel-setup with the data folder. For a newer schema it should say to install the newer Ortavel. The status bar should show the reason too.

Connect attaches, reads the character set, and treats a missing one as "not ours". After that it accepts the database. The only mendable failure it remembers is a local file held by another engine. That is kept in a boolean, m_inUseElsewhere, which LastErrorIsInUseElsewhere exposes. The main form and DatabaseStatusText use it to pick a special message and status. A schema check has no place to report, so a version mismatch would look like any other failure.

I want one value for "why the last Connect left the connection closed when the user can mend it". So I am replacing the boolean with an enum, TRefusal, with the values None, InUseElsewhere, OlderSchema and NewerSchema. I also keep the refused version, because the message has to quote it. Adding more booleans would let two of them be set at once and would spread the same question over several getters. Inside Connect, after the character set, I ask TDbSchema::IsOurs for the version. If it differs from ProgramVersion I set the refusal and the version, then throw, so the existing catch disconnects and logs. The catch must not overwrite a refusal already set; the in-use test only applies while the refusal is still None. Both fields reset at the start of Connect, so a later success leaves no stale reason. The program never upgrades on its own; that stays with ortavel-setup.

The callers change with the header. DatabaseStatusText takes the refusal and gets two new states. DatabaseInUseText becomes DatabaseRefusalText, which takes the refusal, the version and the data folder, and returns empty for None. StartSession shows a box only when that text is not empty. Tests should pin down that the in-use path still gives the same message and status. They should also check that an older and a newer schema each give their own wording, and that Connect leaves the connection closed for both.